In the main window, pressing Return or Enter on a focused push button or card does nothing. Only Space activates it, because Qt buttons outside a dialog ignore Return. Keyboard users expect Enter to press the focused button just as Space does. Check boxes and radio buttons should keep responding to Space only, so Enter does not toggle them.

Outside a QDialog, Qt's QPushButton answers only Space; Return and Enter pass up the parent chain unhandled. A key that no focused control takes ends up in MainView, which has no key handling of its own, so the press is lost. The fix belongs in one place: I override MainView::keyPressEvent rather than subclassing or filtering every button, since cards and toolbar buttons probably all derive from QAbstractButton. I take focusWidget(), cast it to QAbstractButton, and call animateClick() so the press gives the same visual feedback as Space. I declare the override in the header with a comment saying Return and Enter press the focused button or card.

The edge cases are these. Key_Enter from the keypad carries KeypadModifier, so I mask that out and require no other modifiers; Shift+Return and similar keep their usual paths. A disabled button is skipped. QCheckBox and QRadioButton are excluded so that Enter does not toggle them. Anything else falls through to QMainWindow::keyPressEvent. A test should focus a push button, send Return and check that it clicks once. It should also check that a focused check box is left unchanged by Return.